Every benchmark program repeats the same start-up and reporting code in its main. Each one chooses small arguments, registers its benchmarks, forces the offscreen Qt platform when none is set, sets up Google Benchmark, checks for unrecognised arguments, and runs with a private console reporter that records seconds per run into a map. Because the copies are identical, any fix has to be made in every program. The PDF-writer benchmark should share one common path with the others and still print the same figures.

Today main in this PDF benchmark calls useBenchSmallArguments, registerBenchmarks, and sets QT_QPA_PLATFORM to offscreen if it is empty, all before constructing QApplication. After that it creates the temporary folder, calls benchmark::Initialize, bails out with 1 on unrecognised arguments, runs with a local FigureReporter, and calls Shutdown. FigureReporter records real_accumulated_time divided by iterations for every iteration run that has no error and at least one iteration, keyed by benchmark_name, and it still prints console output. The same class and sequence appear word for word in the card-list, review-panel, import and card-request benchmarks. I'm moving both halves into a shared header, bench_figures.h. prepareBenchmarks takes argc, argv and the register function, and it runs before QApplication because the platform variable must be set before Qt starts. runBenchmarks takes the map to fill and returns false where the old code returned 1.

I'm keeping the split into two calls rather than one wrapper that also builds QApplication. This benchmark creates its QTemporaryDir between the two steps, and the backend-based benchmarks start their slow-link setting there too. The ordering matters: registration and argument trimming stay before Initialize, and the environment check stays before QApplication. The rest of main stays as it is, including the lookups by name with the minimum-time suffix and the final ratio line. Checks should confirm that a bad flag still exits with 1, that failed or zero-iteration runs are still left out of secondsPerRun, and that the printed ratio is unchanged.